The scripted transport in the firmware update click tests records what each send received: attempt count, vendor and product id, URI, image bytes and calling thread. Today each of these is read through its own getter, and each getter locks separately. A test that checks several of them therefore reads several moments instead of one. The image is also kept as a vector of bytes, so every check has to rebuild a QByteArray before comparing it with the expected image. I want the tests to take one consistent picture of what the transport last saw, with the image directly comparable, so the assertions stay short and say what they mean.

Right now ScriptedTransport keeps six private members: m_iAttempts, m_iVendorId, m_iProductId, m_strUri, m_vecImage and m_pSendThread. Inside the send lambda it fills them under m_mutex. Attempts(), Image(), Uri(), VendorId(), ProductId() and SendThread() each take the same lock separately to read them back. FileUrlIsStrippedAndImageGoesOutWhole calls five of these in a row. It then turns the std::vector<unsigned char> back into a QByteArray through a reinterpret_cast, only to compare it with m_baImage. That works, but it is noisy, and the values it reads come from separate locked moments rather than one. The image is a QByteArray on the test side, so storing it as a vector only adds a round trip.

I'll group the recorded fields into one plain struct, stSeen, and expose a single Seen() that copies it out under the lock. The lambda then fills the whole struct in one assignment, building the image directly as a QByteArray from pImage and iLength and bumping the attempt count from the previous value. I considered keeping the six getters and only switching the image to QByteArray. That would still leave multi-field checks reading the fields one lock at a time, and it keeps six near-identical accessors. A struct copy hands each test one coherent record, and the call sites read naturally as seen.iAttempts, seen.strUri and so on. The struct is defined at file scope so tests can name the type when they hold a local copy.

Then there is dequeResult. The lambda currently takes m_mutex a second time before popping from it, but the tests assign dequeResult directly, without any lock, so that lock only ever covered one side. The real rule is that the test sets dequeResult and bHold only while no send runs. The retry test assigns the deque before each ClickUpdate, and the hold test sets bHold before clicking. I'll drop the one-sided lock and write that rule as a comment on the public members, so nobody mistakes the mutex for something that guards them. The semaphores and WaitStarted/Release stay as they are.

Call sites follow mechanically. ChecksRunInOrderAndStopAtTheFirstFailure checks Seen().iAttempts is 0. The file-URL test takes one stSeen and checks attempts, ids, URI and baImage against m_baImage with no conversion. The retry test takes before and after attempt counts from Seen(). The window-stays-live test checks Seen().pThread against the GUI thread while the transport is held, and later checks the attempt count of 1. Once nothing uses std::vector, its include goes. <deque> stays for dequeResult.

One edge case is the held send. Seen() is called after WaitStarted() while the lambda waits on m_semRelease. The record is written and the lock released before m_semStarted is released, so the snapshot already holds the current thread. Another is iLength: the QByteArray constructor takes an int, so I cast as the old test-side conversion did. The images here are small, so that is fine.

No new test is needed. The existing assertions have to keep passing with the same expected values: zero attempts when a check fails, one attempt with the desk vendor and product ids, the SN0002 URI and the whole image for the file-URL case, the per-case attempt deltas in the retry table, and a send thread that differs from the GUI thread.